The User Guide's pictures of the program should show the program as a first start shows it, in the look every start begins with. Today the pictures can come out in whatever look happens to be in force, and the guide test only checks that a picture is colourful and not mostly dark. The help documents also lack bookmarks, so a reader cannot jump to a chapter or section. And the PDFs are not byte-identical from one build to the next. Each section heading should become a bookmark to its page, the files should stay sound, and rebuilding from the same sources should give the same bytes.

The guide test pulls the pictures out of the built User Guide and checks each one with ShowsAWindow. A picture passes if it has at least 32 colours and no more than half of its pixels are darker than a grey of 40. That check only guards against a failed grab. It says nothing about the look the window was drawn in. It would also reject a dark look that the program might legitimately start in. The screenshot tool is about to apply the start look before it takes its pictures, so the test has to hold the pictures to that look.

I'll replace ShowsAWindow with ShowsAWindowInTheLook, built on a ColourCounts map from colour to pixel count. A failed grab still fails: a picture with fewer than 32 colours fails, and so does one whose commonest colour covers more than nine tenths of the pixels. The dark check goes. In its place, the start look's window face colour must cover at least a tenth of the picture.

I won't hard-code that colour, because it would silently drift whenever the start look changes. Instead StartLookWindowFace remembers platform::CurrentStyleName, calls the ApplyStartStyle that the program entry now exposes, and reads QPalette::Window from the application palette. It then restores the previous style, so other tests are left as they were. If the start look cannot be applied, the test records a failure and gets back an invalid colour. To read the Markdown for several tests, I'll factor SourceOf out of PicturesOfTheGuide.

For the bookmarks, the helpdocs tool now writes an outline of every heading of level 2 or deeper, with level 1 left out because it titles the document. The test mirrors this from the source: a multiline match on two to six hashes gives a depth of the hash count minus two. I'll read the outline with qpdf, a PDF reader that is not ours, so the check does not just agree with our own writer. Its JSON outlines are walked depth first, and each entry yields a title, a depth and the page numbered from 1. The comparison is an exact sequence equality against the source headings, which also fixes order and nesting.

Each bookmark's page is then run through pdftotext and FlowingText, and must contain the title. That catches a bookmark that lands a page early or late, and FlowingText should keep wrapped headings from giving false misses. One edge I should keep in mind: a heading with inline Markdown such as emphasis gives different source text from the laid-out block text, and would show up as a mismatch. qpdf --check runs on each file first.

qpdf comes from a configured path, PV_QPDF. When it is missing I'll fail rather than skip, pointing at scripts/install-deps, because otherwise the bookmark check could vanish unnoticed. The process is given 60000 ms.

Reproducibility gets its own test. It reruns PV_HELPDOCS on each source with PV_HELP_PICTURE_DIR into a temporary folder, allowing 120000 ms, and compares the result with the copy in PV_DIST_DIR byte for byte. The tool's deterministic hash seed for font subsetting is what should make this hold. The build files probably still need to define PV_QPDF, PV_HELPDOCS, PV_HELP_PICTURE_DIR and PV_DIST_DIR for the test target, and that needs a look. The new includes cover QProcess, the JSON classes, QFileInfo, map and ostream; ostream is there for printing a Section in failure messages.